When the Video-CD mode's timer looks for discs, it asks every drive directly on the window's thread. A slow drive, or a disc that is still spinning up, freezes the whole player until the drive answers. Nothing can be clicked, and nothing repaints. The periodic drive search should never hold up any window. It should still find the discs it finds today, show the same drive list and load the chosen disc the same way. A test should be able to stand in a deliberately slow drive and see the window stay responsive.

Today Timer2_Timer returns early when busy_ is set or the playlist is not empty. Otherwise it calls ShowDriveList straight away. That path reads the drives synchronously through the DriveTable: driveOf walks drives.drives(), and File1's folder source calls drives.listFolder for a disc's "MPEGAV/" folder. Each of those calls can block for as long as the hardware takes, and they all run on the GUI thread, so the timer tick is where the stall comes from.

I want the slow part, the reading of the drives and of each ready disc's MPEGAV folder, to run on a QThread. Only the showing should happen back on the window's thread. The worker fills a Probe holding the drive list and the track folders keyed by root. It writes into a shared_ptr, so the result outlives any question of who still holds it. When it finishes, probeDone shows the result through a showDriveList that takes the probe. While that probe is being shown, probed_ points at it, and driveOf and a new listFolder answer from it instead of touching the drives again. That is why File1's folder source has to capture this rather than the DriveTable. Only the tick moves off the thread; the click path keeps calling ShowDriveList as before. Moving the MsgBox and combo work into the worker is not an option, because they are GUI objects.

The edge cases are these. A tick that comes while a probe is still running must not start a second one, and probing() exposes this. The state can change while the probe runs, so the busy and playlist checks probably need repeating once the result arrives. The destructor has to deal with a worker that is still alive. DriveTable's contract must now say that drives() and listFolder() may be called from a worker thread. The fake table gains answerAfterMs. With it, a test should pin down four things: Timer2_Timer returns at once, probing() is true meanwhile, extra ticks leave searches at one, and the list appears after the event loop runs.